The container tests only check that an E01, VHDX or VMDK copy of a disk reports the same partition starts and sizes as the raw image it came from. Nothing checks what a person actually gets from the command-line tool: the rows a scan lists and the files a full recovery writes. A reader bug deeper in a container could return wrong bytes while the partition table still matches. I want an end-to-end check, for each container format and for FAT32, NTFS and exFAT, that scanning and recovering from the container gives exactly what the raw image gives.

Today the formats test converts a fixture image into each container and compares only the partition list: for every entry, start_bytes and total_bytes from the container must match the raw image. That proves the container's geometry is read right, but none of the data behind it is. A scan walks the file system's metadata, and a recovery reads the file contents. Either can go wrong on a container while the partition table, which sits in the first sectors, still looks correct.

The honest comparison is the one a user sees, so I will drive quarvel-cli itself rather than the scanner classes. I run "scan" on the raw image and on the container, with the same volume suffix, and require identical standard output. Then I run "recover --all --to" into two separate folders and require the two trees to match file by file and byte for byte. Comparing against the raw image, not against a stored expected listing, keeps the test free of fixture details. It also keeps it valid when fixtures change. The binary is found through QUARVEL_BIN_DIR. When it is not built, the test skips rather than fails.

The test is data-driven over E01, vhdx and vmdk crossed with three file systems. The demo fixture's ":p1" is FAT32 and ":p2" is NTFS. The exFAT image under QUARVEL_FIXTURE_DIR is a bare volume, so it takes no suffix. That image only exists when exfatprogs was available at build time, so its absence is a skip. The existing convert helper already reports why a conversion is not possible, and I pass that text to QSKIP. The recovery service has just stopped opening the destination folder unless an opener is set, and a headless caller sets none. So I expect the CLI recovery not to pop up a file manager here, though that is worth confirming.

I need two small helpers. One runs the CLI to completion, with a generous 300000 ms wait because a deep recovery of a fixture can take a while. It returns standard output and fails the test with the arguments and both streams when the exit is abnormal or nonzero. QTest::qFail inside a helper records the failure but does not return from the caller. The helper therefore returns an empty array, and the later comparisons fail too instead of passing by accident. The other helper collects every file below a root, hidden ones included, into a std::map keyed by path relative to the root. An ordered map makes the equality check independent of directory iteration order.

There are edge cases I guard against. Two empty scans would compare equal, so I require the raw scan's output to hold more than one line break, meaning a header and at least one row. Likewise the raw recovery must have written something before its tree is compared. The raw and container runs share one temp directory but write to different subfolders. A file named the same in both trees therefore cannot leak across.

The test pins down three things. First, the scan listing from a container is byte-identical to the raw one. Second, the recovered set of relative paths is the same. Third, every recovered file has the same contents. Together these cover metadata reads and data reads through each container reader on each file system.